When a DXF file marks an INSERT with two or more rows or columns as a plain block reference (AcDbBlockReference), our round trip rewrites it as a multiple insert (AcDbMInsertBlock). Today only the opposite case survives: a one-row, one-column insert that the file called a multiple insert. Inserts should keep whatever subclass their file gave, in both directions, so that files round-trip faithfully.

At present the reader sets `minsert_` whenever it sees an AcDbMInsertBlock marker. `after_added` then records the entity id in `kept_->minserts`, and the writer forces the subclass to AcDbMInsertBlock for those ids. The writer's `insert_layout` derives the marker from codes 70/71: a count above 1 gives AcDbMInsertBlock, anything else AcDbBlockReference. So a file that calls a 2×2 grid AcDbBlockReference loses that marker on writing. I plan to move the count rule into a shared `insert_subclass` helper. The reader keeps the entity's last own subclass marker, meaning the last one that is not AcDbEntity. It stores that marker in a map on `DxfKept` only when the marker is one of the two insert subclasses and differs from what the helper computes from the entity's groups. The writer then substitutes the stored marker. I use a map rather than a second set because it covers both directions with one lookup. Comparing against the same helper the writer uses means only real disagreements get recorded.

The existing round-trip test already builds a 1×1 MINSERT by editing the ezdxf output. I add a 2×2 reference at (60, 60), find its AcDbMInsertBlock marker, and rename it to AcDbBlockReference. The test should expect an extra "INSERT 2 2 4" line and a second round that produces the same file. That second round shows the plain-reference marker survives even though the grid has more than one row and column.